Decoding file after file is slower than it should be for outputs of moderate size. Outputs big enough to get their own mapped blocks already reuse the pages of arrays the process has released. Outputs of a few megabytes come from the C library, which hands blocks of that size straight back to the system when they are freed. So every decode of such a file starts from fresh pages that the kernel must clear first, and that costs more than the decode itself. Released blocks of moderate size should be reused the same way, bounded in memory and age, and on every platform.

Today the `Retained` cache exists only inside the Linux block guarded by `MREMAP_FIXED` and `MADV_HUGEPAGE`. It serves only mapped blocks: `map_block` takes the kept block nearest in size and remaps its pages to the head of a new reservation, and `give` unmaps anything over its 1 GiB budget or older than `RETAIN_SECONDS`. Blocks below the mapping threshold go through `std::malloc`, `std::realloc` and `std::free` in `resize` and `release`. The C library probably maps blocks of a few megabytes on their own and unmaps them on free, so those outputs get nothing back from a previous decode.

I want one cache class serving both kinds of block. So `Retained` moves above the `#endif`. It takes a dispose function and a byte limit instead of calling `munmap` and using a fixed constant. The mapped instance keeps `munmap` and 1 GiB. A second instance, `retained_medium`, holds C-library blocks from `MEDIUM` (64 KiB) on, up to 256 MiB, and disposes of them with `std::free`. Smaller blocks I leave to the C library, which keeps them warm itself. I raise `SLOTS` from 32 to 64 because medium blocks are more numerous. Like the mapped one, the instance is leaked on purpose, since arrays may be released while the process exits.

The nearest-size lookup does not suit C-library blocks. A mapped block can be remapped into a larger reservation, but a malloc'd block cannot grow in place, so a kept block smaller than the request is useless. So I add `take_fit`, which returns the smallest kept block between `bytes` and four times `bytes`. The upper bound stops a small output from pinning a huge block. I rename the old lookup `take_nearest` so each call site says which rule it relies on.

In `resize`, the new `allocate` helper tries the medium cache and falls back to `std::malloc`. It reports the real block size through `granted`, which can now exceed `wanted`. So `granted` must come from the helper and is reset to 0 when `wanted` is 0, instead of being set to `wanted` at the end. Shrinking has a catch too. `realloc` would cut the block down, and it could then only serve smaller outputs. For blocks of at least `MEDIUM`, when the shrink gives up at most half the capacity, I keep the block whole and report the full capacity. Larger shrinks still go through `realloc`. `release` hands blocks of at least `MEDIUM` to the medium cache, unless the mapped path has already claimed them.

Edge cases. `release` must be called with the granted capacity, not the size asked for, or the cache would record the wrong size. The callers of `resize` probably already pass back the capacity they were granted, but I need to check that they cope with a grant larger than the request. Medium blocks come from C-library sizes, so they should stay below the size where `mapped` is true, and a kept block should not be routed to `munmap`. That still needs confirming against the `BIG` threshold. On platforms without the mapping path, every block of at least `MEDIUM` now goes through the medium cache, and blocks over 256 MiB are freed at once.

A test should check these. A medium buffer, released and then requested again at the same size, comes back as the same pointer with the same granted size. A request under a quarter of a kept block's size does not take it. A shrink by less than half keeps the capacity. A shrink by more reallocates. Blocks over the budget are disposed of rather than kept.